Decoding numeric fields from the TWS gateway treats too many values as "unset". A field counts as unset whenever its parsed double equals a marker. So a genuine number that merely rounds to the same double, such as 9223372036854775808 or 9.223372036854775807E18, turns into NaN. Any number beyond a double's range, such as 1e400, also turns into NaN. Only the exact texts the gateway writes for "no value" should read as unset. Every other number should keep its sign and magnitude, becoming an infinity or a zero when it is out of range, so that sizes saturate downstream and are not lost.

Today `Fields::real` parses the text with `from_chars` and then asks `is_unset_marker(out)` whether the resulting double equals `numeric_limits<double>::max()`, 2147483647.0, 2^63 or -2^63. That comparison is on doubles, and many distinct decimal texts collapse onto 2^63. The long maximum, 9223372036854775808, 9223372036854775806, and a scientific spelling all become the same double. A real large size from the gateway is therefore indistinguishable from the "no value" marker and gets nulled. In addition, when `from_chars` reports `result_out_of_range` over the whole text, the code sets NaN outright, so 1e400 and -1e400 silently vanish instead of saturating.

The fix I want is to decide "unset" on the raw text before parsing. The gateway writes a fixed set of strings for no value: empty, "2147483647", "9223372036854775807", "-9223372036854775808" and "1.7976931348623157E308". I'll make `is_unset_marker` take a `string_view` and compare against exactly those, and check it alongside the empty test at the top of `real`. I considered keeping the double comparison but narrowing it. Any double test is ambiguous by construction, because the whole problem is that different texts share a double. Text is the only faithful criterion. A consequence worth accepting is that "1.7976931348623157e+308" with a lowercase e and explicit plus is a real value equal to DBL_MAX, not a marker.

For out-of-range results `from_chars` gives no usable value, so I need my own verdict on overflow versus underflow. I'll scan the text myself. Take the sign, then find the decimal power of the first significant digit: the count of integer digits after the first nonzero one, or the negative place of the first nonzero fractional digit. Then add the exponent, clamping its accumulation so huge exponent strings like e9999999999999 don't overflow an int64. If there is a significant digit and magnitude plus exponent is positive, the result is infinity, otherwise zero, with the sign reapplied. That gives -0.0 for -1e-400, and plain zero for 0e99999, since an all-zero mantissa has no significant digit. This path only runs when `from_chars` already consumed the whole text and reported out of range, so the input is a well-formed decimal and the rough magnitude is enough to pick a side.

Edge cases are "Infinity", which `from_chars` already parses as an infinity and which stays an infinity, and 0.00001e-400, which rounds to zero. -9223372036854775809 and -9223372036854775807 both parse to -2^63 and must remain values, since only the exact "-9223372036854775808" is a marker. Callers that saw NaN for overflow will now see an infinity. That is the intent, because sizes should saturate downstream, but the consumers of these fields probably need a look to confirm they handle infinities.

The decode test should split in two. One part covers exactly the marker texts yielding NaN for both price and size. The other is a table of near-miss and out-of-range texts with their expected doubles, also checking `signbit` so that -0.0 is pinned down.